Stopping a search does not take effect promptly. When the cancel flag is set or the time limit passes, the search keeps going until the current piece of work is done: a choice held for many frames is played out in full, the starting game is skipped ahead by up to 1024 frames between checks, and confirming traps or replaying the found script can run for a long time on a big level. The search should stop between frames instead, report why it stopped, and not claim it searched everything when it was cut short.

Right now `Advance(game, keys, frames)` holds the keys and steps frame after frame with no way to be interrupted. `Stop::Now(states)` is only asked between expansions in the solver and around trap confirmation, so a cancel waits for every in-flight choice to finish. `StartedGame` checks its stop callback only when `frame % kFramesBetweenChecks == 0`, and `ReplayScript` and the stepping loop in `Confirm` do not check at all. On a big level each of these can be slow. I want a check before every frame, and it has to be cheap and callable from several threads. `Now` counts states and updates the stop reason, so I am adding a const `Stop::Halted()` that only looks at the cancel flag and the clock. `Advance` takes a `const Stop&` and calls it before each frame.

When it fires, `Advance` returns the new `Outcome::kHalted` and steps `ran` back, so `ran` counts only the frames actually played. If it fires before the first frame, `ran` is zero. Because `Halted` cannot record a reason, callers then call `stop.Now(states)` so the reason is kept. A halted result must not count as a state or become a child. In the solver it also has to clear `exhausted`, so I track a `halted_` flag. `Confirm` returns undecided in that case.

`StartedGame` already takes a `std::function` stop and `ReplayScript` now takes one too, so they just check it every frame. While I am in this header, I am also adding `ExitDistance::AtCell`, which returns `kNoWay` outside the grid. I am adding a `ScriptOf` overload over `Held` runs too, and the path overload goes through it. Tests should check that a cancel raised mid-choice returns `kHalted` with `ran` equal to the frames played. They should also check that a halted solve is not reported as exhausted, and that scripts come out the same as before.